When the command line takes its pacing from the settings file, it can read the Pacing value differently from the window. The window treats "fast" as fast in any case. The command line should resolve the same file value the same way, and read the file only once.

Today ResolveConnection calls settings.Load() and then reads the file a second time into stored, so that it can check raw values such as list positions. For pacing it goes back to the file once more and passes the raw "Pacing" string to CPacing::FromSetting. That conversion is separate from the one behind CMainSettings::pacing, which the window uses. So the two can disagree on a value like "FAST". I will also check whether the file is reread at that point. I could keep the raw string and make FromSetting case-insensitive, but that still leaves two parsers that can drift apart. It is better to compare settings.pacing with PacingSetting::Fast, so only one reading exists.

To drop the extra read, CMainSettings gets a Load overload that hands back, through a reference, the CIniText it read. The existing Load() then calls it. The fallback order stays the same: --pacing wins, then Fast from the settings, otherwise Specified. That includes the case where there is no settings file. Tests should cover "fast" in mixed case giving Fast, an unknown or empty value giving Specified, and the option overriding the file. The list-position checks should still see the raw text, since stored is now filled by the same read.